The port properties dialog lists only each adapter's IPv4 addresses. A machine's IPv6 addresses cannot be chosen to listen on, and an adapter that has only IPv6 does not appear at all. The dialog should also offer IPv6 addresses, after the IPv4 ones, in canonical form. A link-local address must carry its adapter, since without the adapter it does not say where to listen. Choosing an adapter should still pick its IPv4 address when it has one.

Today QueryMachineAdapters walks each interface's address entries and keeps only those whose protocol is IPv4, taking QHostAddress::toString() as the text. Adapters with only IPv6 therefore come out with no addresses, and AdapterEntries leaves them out. To add IPv6 I need a canonical text that matches what the rest of the monitor produces, because accepted peers are probably now formatted through IpAddressText. So rather than trusting Qt's spelling, I clear the scope id, parse the address with ParseIpAddress and format it with IpAddressText. Any other protocol, or an address that fails to parse, yields nothing. A link-local IPv6 address is useless without its zone. I append "%" and the interface's system name from iface.name(), not Qt's numeric or original scope, so "fe80::1%7" becomes "fe80::1%eth0". The listening side probably parses the zone by name or number. I also add ParseIpAddress and IpAddressText to what the file includes.

Ordering matters, because choosing an adapter selects its first address. So I loop over the families with IPv4 first, then the entries, keeping system order within each family. The header comments need updating to match. Tests should check the mapping: mixed-case and uncompressed IPv6 comes out canonical, "::1" stays as it is, link-local gets "%eth0" even when it already has a numeric scope, and an empty address gives nothing. The loopback test should expect "::1" only when the machine can bind IPv6 loopback.